Every place that reads the composed picture (the machine drawing here, pixel probes, screenshots, saved frames) reads straight from the back buffer. The picture may soon be composed somewhere other than the back buffer, for the scaling pass. These readers should still get the picture's pixels wherever it is drawn.

Right now draw_machine renders into a size x size square and then calls glFinish. It sets glReadBuffer(GL_BACK) and a pack alignment of 1, and reads the square with glReadPixels as bottom-up RGB. The other readers repeat those same three calls, so each one assumes the picture lives in the back buffer. Once the fast scaling pass composes off screen, which picture_offscreen in the bench hints at, those reads would return the wrong surface.

I'll use one shared reader, read_picture_pixels from display/picture_target.h. It picks the right source and sets the alignment in one place, so it's better than patching each copy. The glFinish stays where it is. The comment drops "back buffer" and says "picture". Whole-window captures are a different case and get their own window reader. Tests should check that the machine drawing and the probes give the same pixels under both the fast pass and IRONSTEP_SCALING_PASS=fallback.